Several places in the code and tests each keep a raw file descriptor for a pseudo-terminal or serial port and close it by hand. That happens in destructors, in explicit close helpers, or not at all on some early-return paths. This makes descriptor ownership easy to get wrong, and the same open/check/close boilerplate is repeated everywhere. I want every owner of such a descriptor, starting with the clocked test modem, to use one shared owning wrapper. Each descriptor should then be closed exactly once and automatically, and the bespoke destructors and close helpers should go away.

ClockedModem opens a pseudo-terminal master in its constructor with posix_openpt and stores it in a plain int initialised to -1. It then runs grantpt and unlockpt and publishes ptsname through a PAGORIN_COM environment variable. A hand-written destructor closes the descriptor if it is non-negative. Read and Write pass the int straight to poll, read and write. The class already deletes copying, so the single-owner assumption holds. It is just enforced by hand, and the same pattern is duplicated in the terminal test helper, the GSM simulator harness, the serial relay and the fake plug-in.

I'm switching the member to platform::UniqueFd. It has already been written, and every other owner is moving to it at the same time, so this file should follow the same idiom rather than keep its own variant. The constructor calls Reset with the posix_openpt result and checks valid() instead of comparing against zero. Every system call takes get(), and the explicit destructor disappears because the wrapper closes on destruction. The early return after a failed grantpt or unlockpt still leaves an open descriptor owned by the member, and it is closed when the object dies, just as before. Copying stays deleted explicitly. Moving is probably now implicitly unavailable anyway because of the user-declared copy operations, so nothing there changes.

No behaviour should change, so the existing tests that drive ClockedModem through Read and Write are the check. They must still see the modem's bytes through the published pty path. It is worth confirming under a descriptor-leak check that tearing the object down leaves no open master. That includes the case where grantpt or unlockpt fails.